The tests for the transparency flattener record are split into two separate cases. One reads a written record back under both record keys. The other checks that keys missing from the stream leave their fields alone. Each case repeats its setup, checks several scalar fields with one assertion apiece, and writes the stream step by step.

Please merge these into one compact test. It should keep every check: flag values and options come back, page and name are not read, and absent keys keep their values. The point is to make the file shorter and easier to read without losing coverage.

At the moment the first test builds a fully populated BTransparencyFlattener inside the loop over kPageRecord and kAlternateRecord. It writes the record under each key, reads it back, and then checks page, name and enabled with three separate expectations before comparing values and options. The second test, AbsentKeysKeepTheirValues, hand-writes a record 180 that holds only key 3221 with the value 7.0. It reads that into a record with enabled, values[0] and options[2] preset, and expects those presets to survive next to the 7.0 in the third value slot.

Both tests exercise Read on the same record, so I can fold them together. I'll rename the combined test to ReadsItsFlagValuesAndOptionsButNotPageOrName, since it no longer claims a full round trip. The sample record doesn't change between keys, so I build it once before the loop. The three scalar checks collapse into one EXPECT_TRUE over page == 0, an empty name and enabled, still tagged with the key. I lose some detail on failure, but the key still tells me which pass broke, and the fields are few. The absent-key part goes under a comment at the end of the same test. Its record becomes `kept` so it doesn't clash with the outer `record`. The stream writer calls are chained, begin_record(180).select_key(3221).write_double(7.0), which is the same style the neighbouring test files are adopting.

The expected arrays must stay exactly as they are. The values array is {3.0, 0.0, 7.0, 0.0, 0.0}. The options array lists only the first three entries, and aggregate initialisation zeroes the rest. That is what shows that Read overwrote only key 3221 and touched nothing else. Note that `kept.Read(reader.in)` is called without a key, unlike the loop body, so that call form stays covered too.

Nothing outside this file needs to change. The helpers written, KeyStreamReader and writeKeyStream are used as before. The byte-for-byte write test above and the BPageSet tests below are untouched.